The keyboard picture in the main window does not show what each key has been assigned to do. Today a key's tooltip gives only its name. A user can't see at a glance which keys carry a macro, a remapped key, a media action, a function, or an assignment made elsewhere. Each key should carry a visible mark in a colour for its kind of assignment, and its tooltip should add a short description of what it does under the key name.

Right now a CoordKey holds its rectangle, id, name and a packed RGBA `color`, and that colour serves the lighting. OnMouseMove sets the tooltip to `key.name` for the last hovered key. Nothing records what a key is assigned to. I'll give CoordKey its own QColor `kind` and QString `detail` rather than overloading `color`, because the lighting colour means something else. An invalid QColor then means "no mark". A setter, SetKeyDetail, fills both fields. It takes kAllKeys so the window can clear or set every key at once. The main window can then fill the keys from its remembered assignments, using the kind colours and KeyDetailText.

Painting goes in a separate DrawKinds step after the marked images. It draws a rounded frame inset from the key's edges plus a bar along the bottom, and skips keys too small to hold both. Tooltips go through a single TipOf helper: the name alone, or the name with the detail on a new line. If a key is hovered when its detail changes, the visible tooltip should update too. Tests should pin down TipOf with and without detail, single-key versus kAllKeys updates, and that an invalid colour draws nothing.